Finding an employee's payroll history by dates does not treat the last day of the range as a whole day. A paycheck paid late on the last day, such as 2/27/26 at 23:59:59, can be listed in the grid yet left out of the totals beneath it. A range ending on 12/31/9999, the last day a date box accepts, cannot find a paycheck paid that day. The grid and the totals should show the same paychecks, covering the whole of the last day, for any date the boxes accept. The payroll-by-date report and the ticket list should end their ranges the same way.

The payroll history grid filters through RangeConditions. Its upper bound is "below toIso(range.to.addDays(1))". The employee totals use a separate query with "DatePaid >= ? AND DatePaid <= ?" and the plain ISO text of range.to. DatePaid is compared as text, so a value such as "2026-02-27 23:59:59" sorts after "2026-02-27". The grid's bound includes that paycheck and the totals' bound excludes it, which is how the two come to disagree. The grid's add-a-day approach breaks at the top of the range. The day after 12/31/9999 is year 10000, which cannot be stored, so its ISO text is probably not a usable bound. The by-date report has the same `<=` bound, and its one-day query uses `DatePaid = ?`, which misses any paycheck that carries a time. The ticket list filter compares OrderDate with `<=` against the last date.

Rather than add a day, I want an exclusive upper key that needs no date arithmetic. That key is the ISO text of the last day with its final digit raised by one character. Because ':' follows '9', the result is still valid for day 29 and day 09. It sorts after every "YYYY-MM-DD…" value for that day and before the next day. This works for 9999-12-31 without ever building an unstorable date. I'll return an empty string when the day itself is not storable. I'll add pastDay for this and a dayRange helper that returns the from key and the past-day key as a pair.

Every range query should then use `>= from AND < pastDay(to)`. That covers the grid conditions, the totals, the report's range rows, and its one-day rows, which can reuse the same clause with from equal to to. The ticket list filter changes the same way. The tickets-by-dates tests need a matching case. Other date-range queries in the project probably have the same `<=` pattern and still need a look.

The payroll history tests should insert one Adams paycheck with known amounts in two cases. One is paid on "9999-12-31" and searched from 12/31/9999 to 12/31/9999. The other is paid at "2026-02-27 23:59:59" and searched from 2/1/26 to 2/27/26. In both cases the search should raise no prompts and list exactly that pay period. The totals should equal that single paycheck: misc. $1.00 through federal $8.00, net $90.00, gross $100.00.